A page that draws many TrueType glyphs which are costly to read, and too large to stay in the outline cache, can spend unbounded time converting outlines. None of the page's work budgets covers that. Outline conversion should count against the page like other work, so that such a page stops instead of stalling.

Today the page budget tracks form runs, glyph procedures and decoded bytes, and sets exhausted when one of them runs out. TrueType outline reading is capped only per glyph, by kTfMaxOutlineWork and kTfMaxOutlineComponents. Nothing caps the total across a page. A font whose glyphs each come close to the per-glyph cap, and which are too big to be cached, is converted again on every draw. I'll add a page-wide budget for outline work, kMaxPageOutlineWork at 1<<28, kept in page_work as outline_work_left and set in page_work_init. Cached outlines should cost nothing.

Charging the page needs the reader to report the work it did. A thread-local "last outline work" fits, because tf_glyph_outline's signature then stays the same. It has to be recorded on every path, failures included, so a scope-exit reporter is cleaner than setting it at each return. convert_outline subtracts that work and sets exhausted once the budget goes below zero. glyph_segments skips any conversion after that. The per-glyph cap can also shrink to twice kTfMaxOutlinePoints, since no outline that can be kept needs more. A test should give the page a tiny outline budget, draw glyphs, and check that exhausted is set and later content is not painted.